The source files don't share one layout. Some use four-space indentation, some wrap lines much earlier than others, and tables and argument lists are wrapped by hand in different ways. I want every file, including the Format16 tests, laid out the way the project's formatter produces at its current settings, so that later edits don't bring in unrelated reflow noise. Behaviour must not change.

Right now this test file is wrapped by hand to a narrower width than the formatter allows. The malformed-conversion table lists one short `{format, kept}` pair per line. The null-pointer case in `TextAndCharacters` is split across two lines even though it fits on one. The adjacent-literal case `"Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC"` keeps both literals on a single line. The formatter instead packs the short table entries onto one line and joins the null case into a single line. It puts each adjacent string literal on its own line and moves the expected `u"Grüße €"` to a separate line. The other files I'm reformatting get the same treatment: two-space indentation, longer joined signatures, and split concatenated literals.

I'd rather run the formatter over everything than hand-tune these spots or wrap the tables in formatter-off guards. That way the tool stays the only authority on layout. The one thing to watch is the literal split. The narrow string has to stay two separate literals, because `\x9F` would otherwise swallow the following `e` as another hex digit. The formatter only puts each literal on its own line and never merges them, so the bytes stay the same. The same holds for the tracer tests' `"\x7F" "ab"` and the `"[T::F] ..."` expectation. Nothing semantic changes, so no new test is needed. The existing suite should simply build and pass as before, which shows the reflow kept every string and table entry intact.